Today the directory listings shared between specs of one search ride along on the run's shared mutable state. Callers of the search have to set that cache up themselves and tear the match list out of the same object. The cache can outlive the search it was made for and still be in place after commands have changed the tree. The search should take read-only settings. Directory reuse should last only for the duration of one search. The current directory should be the same after the search as before.

Right now SearchSpec and SearchDirectory take a RunContext. SearchDirectory reaches into ctx.listings to decide whether to root the walk in a ListingCache node. It does this only when the cache is present and the searched path is fully qualified. A caller that wants caching has to build the cache into the context first, as the walk test does when there are several specs or an Xspec. ExcludeMatches mutates ctx.MatchList.

I want the cache to be an explicit argument rather than a context field. I'll add a ListingCache* parameter to both functions, defaulting to nullptr so plain callers don't change. SearchSpec passes it on to SearchDirectory on both of its paths: the fixed-path or empty-search-path branch, and each -S entry. The context becomes a const RunSettings, forward-declared here in place of RunContext. Keeping the cache in the settings would leave it shared and long-lived, which is the thing I'm trying to get rid of.

The collect layer changes with it. CollectMatches and ExcludeMatches take the pointer, and ExcludeMatches works on a caller's PathList. A new driver, FindMatches, owns the cache only for one search and restores the saved current directory. Any other callers of the old RunContext forms still need a look. The walk test should check two things: that the matches for multi-spec and Xspec searches still hold at every thread count, and that the current directory is unchanged afterwards. While I'm in the header I'll also reflow the SpecParts comment.